The last build gave every database file a twentieth table to remember which numbered invoices a killed or failed print left without their PDF. Other programs recognise our files by their application id, user_version and number of tables, so a file with the extra table no longer looks like ours to them. The reminder at the next start must keep working without the extra table. It must also survive a settings save, and files already carrying the table must keep the numbers they hold.

Today RecordUnwrittenBatch adds one insert into the UnwrittenInvoices table per new number to the batch that numbers the invoices. ForgetUnwritten deletes that number's row on the main connection. A free function UnwrittenInvoices() reads the rows smallest first, and TellUnwrittenInvoices calls it inside its work scope. All of this depends on a table that should not exist, because the number of tables is part of the file's identity. So I am moving the record into a single Settings entry under the key UnwrittenInvoiceNumbers. The reading, merging and removing go into a shared foundation module, because the settings store and the schema upgrade need the key and the format too.

In this file, RecordUnwrittenBatch becomes one statement from that module. Merging into a single value must happen in that one statement, so the record still commits atomically with the numbering. It keeps the count of 1 each entry carried before, and an empty list gives an empty batch instead of a needless write. ForgetUnwritten hands the number to the module's remove on the main connection. The old free function goes away. TellUnwrittenInvoices reads through the work's own connection and gets an optional back, so a record it cannot read tells nothing, as before, and is not mistaken for an empty one.

Elsewhere, saving settings wipes the Settings table, so it must spare this key. The schema upgrade has to merge any table rows with an existing record, sorted and without duplicates, and then drop the table. Tests should pin down that a fresh file has the expected tables and count. They should cover upgrade with the table alone, with the table and a record, and with an empty table, and the crash test should read the Settings value.